Chart editors such as the title editor can show the wrong number when they load a stored value like a margin or a custom left/top position. If that value lies outside the spin control's range, it is probably clamped. Editors should show the value the object really holds, unaltered.

In TFormTeeTitle::LoadControls and RefreshCustom, I load VertMargin, Left and Top straight into the up-down controls with SetPosition. SetPosition fires OnChange when the position changes. It probably also clamps to FMin/FMax, so a stored value beyond the designed range is shown as the nearest bound. Worse, that bound may get written back. The legend, sub-chart, palette, filter, page, smoothing, series, shape, gradient and format editors load values the same way, so they all need the same fix. I won't loosen clamping inside SetPosition, because typed or spun input should still respect the range. Widening each range at design time only moves the limit.

Instead, TUpDown gets a load-only call that stretches the range just far enough to include the held value, then sets the position. A reversed range (FMin above FMax) has to widen at the end it actually has, not swap its meaning. Tests should check three things. A title whose Left exceeds UDLeft's maximum loads and shows that exact value. The range grows only to cover it. A reversed range widens correctly.